Render buffers and effect buffers created while the loading bar is on screen get the wrong size. During the load, "Default" has the window's client size and not the configured render size, so sized buffers come out wrong. They should follow the render size the frame loop will use.

Today CreateFromSettings, and also fxLineExpansion::CreateBuffers, read MainRenderBuffer.width and height as the reference size for SizeUnit and KeepRatio scaling. While the loader bar draws, "Default" has the client size, so anything built during the load is scaled against the window and not against the render resolution. I don't want to resize MainRenderBuffer itself, because the loader needs it at client size. Instead I'll keep a separately recorded main render size. It gets set wherever Application::Init, Run or DrawFrame recreate "Default" with renderWidth and renderHeight. It falls back to MainRenderBuffer's size when nothing is set, so a zero or negative value means "unset" and existing behaviour holds.

The test sets 320x180 and asks for SizeUnit 0.5 with KeepRatio both ways. It should get 90x90 without KeepRatio and 160x90 with it, which are values that only the render size can produce. It then resets the size to 0,0 so later tests aren't affected.